The tender panel tests have two problems. First, the height cases for the split layouts use 640 and 690. Those are not the heights the payment screen actually gives the panel at 1280x720 and 1024x768, so the fit check is measuring the wrong sizes. Second, when a layout check finds that an element moved, the failure only names the element (and the bill number). That makes it hard to see how far it moved or in which direction. I want the heights to match the real screen, and I want each failure to say where the element was and where it ended up.

Two tests in this file compare scene rectangles. One records where each named item sits, triggers a change, waits for a frame, polishes the tree, and then checks that each rectangle is unchanged. The other walks through several bills and compares each item against the first bill's placement. When either check fails, the message is just the item name, or "name in bill N", so I have to reproduce the failure and add prints before I know anything about the shift. The fix is a small static helper that formats a QRectF as "x,y wxh". I will put the old and new rectangles into both QVERIFY2 messages, formatted as "was to now". A helper is better than streaming QRectF through QDebug because it fits into QStringLiteral/arg chains and qPrintable without adding anything else. The comparisons themselves stay exact equality; only the message text changes.

The data table for panelFitsTheHeightGiven feeds compact, split and height columns. The two split rows say 640 and 690. I believe the payment screen actually leaves the panel 656 at 1280x720 and 704 at 1024x768, so I am changing those rows to match and adding a comment that names the two window sizes the numbers come from. The phone row stays at 720.

Other tests are changing alongside this one, such as the pending-card flow that now reopens the payment page. Those do not affect this file's logic. What these tests should pin down is that the panel fits exactly the heights the real screen gives it, and that any layout shift is reported with both rectangles so the failure can be read directly. The risk is that the new heights are wrong, so I should probably double-check them against the payment page's layout math before relying on them.